Several test sources do not follow the project's formatting style. Some statements run past the line-length limit, for example long EXPECT_EQ calls and a one-line for loop. Others are split where the formatter would keep them on one line, such as a short SetUp body. Running the formatter over the tests therefore produces churn unrelated to any actual change, and that noise hides real edits in review. The test files should match the formatter's output exactly, with no change to what any test checks.

In the round-trip test fixture, SetUp is written over three lines even though its single fs::copy call fits within the column limit. The formatter folds that into one line. Two statements further down go the other way and run past the limit. One is the xmllint EXPECT_EQ, whose streamed message has to move onto its own continuation line. The other is the Block comparison for "levels/one", whose second argument wraps under the first. Other test files have the same problems. There is an over-long for loop in the export tests, a hand-aligned vector of attribute pairs that the formatter lays out differently, and long string literals and assertions in the command, tile and CPU tests.

The formatter is the authority here. I reformat every file to match its output rather than tidying some lines by hand, so that later runs come back clean. Hand alignment, such as the columned initializer lists, always loses to the tool, so I accept whatever layout it produces even where that looks less tidy. I do not change the column limit or turn formatting off for these regions. Either would hide the problem and leave the tests inconsistent with the rest of the code.

The change must be whitespace and line breaks only. String literals that are split across lines still need to join into the same text. That matters in the command tests, where the exact message text is asserted. The operands of each comparison also have to stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again in check mode over the test directory should report no differences.